Case-insensitive searching of session text is slower than it should be, and the exact-match check depends on the non-standard `memmem`. Every case-insensitive lookup first copies and lower-cases the whole haystack into a scratch buffer before scanning it. That cost is paid on every run of lines and every line during a search, even when nothing matches. I want case-insensitive (ASCII) and exact substring search to scan the text in place, without copies, scratch buffers or `memmem`. Results must be exactly the same as today: the same match positions, and no new false positives.

Today `find_lowered` handles an empty needle and a too-short haystack up front. Otherwise it runs `ascii_lower_into` over the entire haystack into a caller-supplied `scratch` string and then calls `::memmem` on that copy. Each search therefore writes a full lower-cased copy of its input, even when the needle never appears. That is why the prefilter and per-line checks carry a `scratch_` member and `snippet` builds a local scratch string. The exact `contains` helper calls `::memmem` directly.

The copy exists only because `memmem` cannot fold case. So I want one scanner that does both jobs, with a flag for folding. Lower-casing into a reused buffer still costs a write per byte. A plain byte-by-byte loop gives up the wide comparisons that make `memmem` fast. Instead I take the usual SIMD substring approach and test sixteen candidate start positions at once. I load sixteen bytes at each candidate start and sixteen at start plus n−1, then compare them with the needle's first and last bytes. For case folding I OR in 0x20 before comparing, but only when the needle byte is a lowercase letter. That OR merges nothing but case pairs, since only 'A' to 'Z' become a lowercase letter when 0x20 is set. Still, only the first and last bytes are compared, so every flagged lane is checked exactly, with `equal_folded` or `memcmp`, and only confirmed matches are returned, lowest lane first. Positions after the last full block go through a scalar tail loop with the same verification.

The bounds need care. The block loop runs while i + 16 ≤ last_start + 1, so the second load at i + n − 1 ends at or before the haystack's last byte. The early returns stay as they are: 0 for an empty needle, npos when the haystack is shorter. The needle must already be lower-cased. An uppercase needle byte never matches in either path, so the block loop and the tail loop agree. Bytes at or above 0x80 pass through `fold` unchanged, as `ascii_lower_into` presumably leaves them. When n is 1, the first and last bytes coincide, which is harmless.

Elsewhere, the header swaps `find_lowered` for `find_folded` and adds `contains_bytes`. `contains` forwards to `contains_bytes`, and the scratch members and locals go away at every call site.

Tests should check that `find_folded` returns the same index as the old lower-then-`memmem` approach across mixed-case text. They should cover matches inside the first block, at block edges and in the tail, a haystack exactly as long as the needle, and single-byte needles. They should also include punctuation pairs that differ only in bit 0x20, such as a needle "@x" against "`x", which must not match. Non-ASCII bytes, the empty needle, and exact-case behaviour of `contains_bytes` need coverage too.